The firewall sets class and the policy file watch each hand-roll the same periodic background thread: a mutex, a condition variable, a stop flag and a join in the destructor. I want both to use one shared repeating-task facility, so the stop-and-join logic lives in one place and cannot drift apart.

Today firewall_sets::run waits on wake_ with wait_for for CHECK_PERIOD until stopping_ is set, unlocking around update(). The destructor sets stopping_ under the lock, notifies, and joins thread_. PolicyWatch::Run has the same skeleton with its reload-and-Mark body inlined. The duplication is the problem. Each copy has to get the predicate wait, the unlock around the work and the join order right on its own. A shared tav::periodic, taking a period and a callback, already carries that logic, so each class keeps only a std::unique_ptr<periodic> and builds it in start() or Start(). That is why the mutex, condition variable and thread headers drop out in favour of memory.

Order matters in both destructors. The ticks have to be reset before nft_ctx_free, or before the marker is closed, so no tick can touch a freed context. Holding it in a unique_ptr also means nothing runs before start(), and an object that is never started destroys cleanly. In PolicyWatch the loop body moves into a Check() method. The .cpp includes thread directly now, probably for something else in that file, and I still need to check that. A test should pin that update() or Check() fires again after CHECK_PERIOD, and that destruction stops the ticks promptly without waiting out a whole period.